The main window is getting an "Earlier readings…" button. It opens a dialog that lists past readings in columns, and the user picks one by clicking or double-clicking. The headless test toolkit cannot drive this yet. It has no list control that tests can fill, select in or double-click. It also offers no way to answer a modal dialog that a handler creates on the fly, because only forms the test already holds can be given an answer. Tests need both so they can exercise the new dialog without a real desktop.

Right now the headless toolkit mirrors the abstract controls: buttons, combo boxes, progress bars, timers and save dialogs. The abstract side now declares a list view with rows, an item index, focus, OnChange and OnDblClick, and the element factory has a pure virtual CreateListView. So the headless TFactory will not compile until it overrides that. I'll add a headless TListView built on TControlOf, the way TComboBox is. It keeps its rows in a vector and sets the index back to -1 whenever the rows are replaced. SetItemIndex clamps any out-of-range value to -1, and SetFocus takes focus away from the buttons. Select fires OnChange through the app's Guard, but only when the control is reachable. DblClick goes through Select first, then fires OnDblClick. A fill counter lets tests check that SetRows replaces the rows in one go instead of adding them row by row.

The modal problem is separate. TForm::ShowModal uses the form's own ModalAnswer and otherwise calls Close(). A dialog that a click handler creates never gets a per-form answer from the test. I considered hooking into form creation, but an app-wide ModalAnswer fallback on TApp is simpler. ShowModal tries the form's answer, then the app's, then Close(), so existing tests that set neither keep the old behaviour.

Tests should check that the index resets after SetRows and that out-of-range indices become -1. They should check that Select does nothing on an unreachable control and that DblClick fires both events in order. They should also check that the app-level answer is used only when a form has no answer of its own.